The tray tooltip test's check of the day line is too strict. It rebuilds the whole line from the colour, tone and sign names, so it duplicates the tooltip's formatting and breaks whenever the wording of that line changes. It should only confirm that the line names the day's sign, so the test stays meaningful without being brittle.

Right now ToolTipNamesTheDayFromTheTexts builds lines[1] from dayNames(day, line): colour, a blank, tone, a blank, sign. It then demands that the line equal that exactly. The test ends up restating how the tooltip assembles the line, word order included. Two of the other lines in this test already use looser checks: lines[2] only has to end with ", Day 27", and lines[4] only has to end with " %". The day line is the one place where the test copies the composition itself, which is why it would trip over harmless wording changes.

I'll check instead that lines[1] ends with a blank followed by dayNames(day, line).sign. I'll print the actual line on failure, the same way lines[2] does. This still shows that the name comes from the pack's texts, which is what the test's name promises. It no longer fixes how colour and tone appear before the sign. The line count of 5 and the checks on lines 0, 2, 3 and 4 stay as they are.